The Tools menu has no way to turn secure (verified) audio reading on or off, and no way to reach the drive's read-offset setup. Users who want accurate CD-DA rips need both in the Tools menu. Secure reading should be a checkable item that starts off and shows its current state.

Today RegisterProgramCommands in CMainFrame wires only the two read commands, Options, and the shell tools such as CD Player. Secure mode is being added as a saved setting, SecureMode, in the settings section next to the read-offset values. Its menu item and the Read Offset item are being added to the Tools actions and menu, but nothing routes them. A command that nobody handles is grayed, so both items would show up disabled. I register ID_SECURE_MODE with a handler that flips SecureMode between 0 and 1. I also give it an update handler that sets the check from SecureMode != 0. Working from the stored value keeps the checkmark right however the setting was changed. A separate bool in the frame could drift out of step with it. ID_READ_OFFSET goes to OnReadOffset with the settings and the frame, in the same way the existing read commands are wired.

A test should pin down several things. The Tools menu needs the right order, with Secure Mode marked checkable. The setting must start at 0 and the item unchecked. Triggering the action should set it to 1 and check it. Dispatching the command through the router should turn it back off. The frame's commands must also report that they handle ID_READ_OFFSET.